There is no way to switch on the control map for the player window when the application starts, so a run of the player cannot be launched with it active. It should start at launch when the environment asks for it and stay off otherwise.

Today main returns early if the termination status is non-zero, otherwise shows windows.playerWindow. It then connects InstanceChannel::received so that later arguments become launch requests carried out from the event loop. Nothing at startup brings up a control map. I want it started right after the player window is shown, so the window's controls exist and are visible when the map looks at them. It also has to come after the early-exit path, so an instance that quits never starts it. I will put the logic behind a single call from a new ControlMap header and keep main to one line.

I am reading the environment rather than adding a command-line option. Arguments go through launchRequestFrom and can be forwarded to a running instance as requests. A per-process aid like this does not belong in that path.

The call has to do nothing when the variable is unset, so ordinary launches are unchanged. A test should check two things: with the variable unset, startup behaves as before; with it set, the map starts once the player window is showing.